Bot tokens can leak into logs when the colon inside them is percent-encoded ("%3A" or "%3a"), as it often is in URLs. Today the known-token redaction and the pattern-based search only match a literal ":". Both should also catch the encoded forms so the secret never shows up in output.

Right now RedactToken replaces every occurrence of the exact token text, and RedactBotTokens looks for "bot", digits, a literal ":", then letters, digits, '_' or '-'. When a URL or an error message has been percent-encoded, the colon comes out as "%3A" or "%3a", so neither function matches and the full secret passes through. TokenOfUrl only cuts the segment after "/bot", so I should check whether an encoded colon in that segment still produces a token that RedactToken can use. I want to widen the matching rather than decode the text first. Decoding would change everything else in the message and could turn unrelated sequences into new ones.

RedactToken should treat the ":" in AToken as matching ":", "%3A" or "%3a". RedactBotTokens should accept "%3A" where the ":" goes. I still need to check whether the implementation already ignores case there, and also cover "%3a" if it does not. The empty-token case stays a no-op. The header comments need updating to describe the new behaviour. Tests should cover each colon form for both functions: several occurrences in one text, mixed forms in the same text, a token whose encoded colon sits at the very start or end of the text, and a check that text which only partly matches, such as "bot123%3" with nothing after it, is left alone.